Script commands report bad arguments poorly. SetCompatLevel accepts only a plain Python int. An integral float or a numpy integer is probably refused with pybind's generic "incompatible function arguments" text, which names neither the argument nor what is wrong. Out-of-range values are not clearly explained either. Argument errors should name the argument, the expected form and the offending value, with long values cut short. Integer arguments should accept int-like values and integral floats the way the text command interpreter does. Every command must keep its current name, parameters and defaults.

Today registerInterfaceCommands registers every change and query command by hand. Each one is a py::cpp_function around a lambda that takes the interface lock through an IFACE macro, wraps the call in guarded, and repeats the name in py::name. Nearly all of them follow the same pattern, and the differences are accidental: SetVerbose calls the interface without guarded. SetCompatLevel declares its parameter as a C++ int, so pybind's caster decides what it accepts. A float, or something that only offers __index__, probably falls through to the generic overload error, and that error tells the user nothing about "level".

I want two things: one shared place where a Python value becomes a C++ argument with a readable error, and less repetition so each command gets that treatment consistently. My plan is a CommandTable helper, built on the namespace and the interface reference. Its add takes a name, a member pointer or lambda, and py::arg descriptors, and it does the locking and guarding itself. The changes and queries then become two short tables, bindChangeCommands and bindQueryCommands. I considered keeping the macro and only fixing SetCompatLevel, but that leaves the next integer or numeric argument to repeat the same mistake. The import-command loop is different, because it takes arbitrary args and kwargs, so it moves unchanged into its own function, bindImportCommands.

For integers I'll add intArg(obj, name). A Python float goes to CommandInterface::intArgument, so integral floats are accepted and fractional ones are refused with the same wording the text interpreter uses. The listen commands in InputListener are moving to that same function. Anything else must pass PyIndex_Check, which covers int, bool and numpy integers. Otherwise I raise TypeError with "%1 must be an integer, not %2" and the type name. I then take PyNumber_Index and read it with PyLong_AsLongLongAndOverflow, rejecting overflow or anything outside int's limits with ValueError built from CI::intOutOfRange and a shortened repr. SetCompatLevel then takes a py::object and calls intArg.

I also want numbersArg for settings that expect a fixed count of numbers. It refuses anything that is not a sequence, and it also refuses str and bytes, because those pass PySequence_Check but are never numbers. It checks the length against the expected count. Each item must be a real number: PyNumber_Check succeeds, it is not complex, and PyFloat_AsDouble does not fail. On a failure I clear the Python error and report "%1 must be %2, not %3". shortRepr cuts reprs longer than 80 characters to 77 plus "...", so a huge list doesn't flood the message. keywordsToDict, intArg and numbersArg move out of the anonymous namespace so the other binding files can use them. The private header needs their declarations, and the callers elsewhere still need a look.

Edge cases: bool counts as an integer, since it passes the index check. That matches Python but is worth knowing. If PyNumber_Index fails I rethrow the pending error. The error goes through error_already_set and is not swallowed. SetVerbose still converts with py::bool_, but it now runs guarded through the table like the rest. Parameter names and defaults such as widget=".", mode="appendalways", types="all" and v=True have to stay exactly as they are, because scripts pass them by keyword.

Tests should pin down the following. SetCompatLevel accepts 2, 2.0, a numpy integer and True. It refuses 2.5 with intArgument's message and "2" with a TypeError naming str. 2**40 and 2**70 both get the out-of-range ValueError. numbersArg refuses a string, a sequence of the wrong length and a complex item, and a very long repr is shortened with "...". Keyword calls to Action, AddCustom and NodeChildren keep working, and import commands still pass through arbitrary arguments.